The facade page, like the other pages and dialogs, reads and writes whatever document happens to be the global current runtime parameter set. It has no fixed document of its own. The page should be tied to one specific document when it is created, so its fields, graphic, checkbox handlers and the wind-suction assistant always act on that document.

Right now TfrmFassade relies on a file-local Doc() helper that returns CurrentRuntimeparameter. Every use has to guard against nullptr. The Lagerung checkbox lambda, for example, only calls SetLagerung when Doc() is non-null. The field binder, the graphic factory and the TfrmWindlast assistant all reach the global in the same way. This hides the dependency. If the current document changes or goes away, the page quietly edits a different document or does nothing.

I want the constructor to take a TRuntimeparameter reference and store it as FDocument, documented as outliving the page. That reference then gets passed on to TFieldBinder, to the Fassade graphic factory and to TfrmWindlast. To keep the change small, I am turning Doc() into a private const member that returns &FDocument. Existing call sites, like the remaining nullptr check after the assistant closes, keep compiling, and that check can no longer fail. The checkbox lambda captures this and writes to FDocument directly. Every place that constructs TfrmFassade, and the factory signature, need updating. A test should build the page against a document that is not CurrentRuntimeparameter and confirm that toggling chkGlmLagerung changes that document's Geometrie.